Each benchmark defines its own small engine subclass that sets up the KES pointer and the entity manager, so the copies can drift apart. I want one shared definition that all benchmarks use. The field teardown must also free its textures while the KES is still usable.

Right now each benchmark file declares its own BenchEngine deriving from OrvexFramework::CEngine. It stores the KES in m_kes and news up an EntityManager. One variant takes no KES and only creates the entity manager. I am replacing these copies with a using-declaration of benchengine::BenchEngine from a shared bench header. That header has to offer both the KES-taking constructor and the default one, because two files pass a KES and one passes none. A shared engine is also the right place to own the engine's lifetime, so it probably shuts down and releases the KES when it is destroyed.

That changes what teardown needs in Field's destructor. Today it resets the engine first and then calls kes->Texture_Free on each texture. If resetting the engine tears down the KES, those frees would go through an interface that is already gone. So I free the textures first and reset the engine last. The reset still deletes the play field and its objects. The early return when there is no engine stays as it is. A test should check that a Field can be built and destroyed cleanly in each benchmark. It should also check that the textures are released before the engine goes away.